When a draft is written, a very large stored Note is read whole into memory before it is written. A Note made of many short paragraphs then takes many times its own size. Large Notes should be written without ever holding the whole Note at once, and the written output must stay the same.

Today readStoredPassage turns the stored UTF-8 into a single Passage. It splits plain text on newlines, or it runs the RTF Reader into a PassageSink. The draft writer calls it for every row while it reads ahead a batch. Every Paragraph carries its own overhead, so a long Note of short paragraphs costs far more than its bytes. I will add an overload that takes a paragraph count and a callback. PassageSink's paragraph() hands on the filled vector each time the count is reached, and the plain-text loop does the same. The old function becomes a wrapper that passes the largest size_t and keeps the single piece. This way there is one code path, not two.

The caller has to change as well. Rows over kLargeNote keep their raw bytes instead of parsed text. Each piece except the last is written straight away, and the last piece takes the footnotes. A Note that is itself a footnote is still read whole. Formatting and alignment must carry across piece boundaries, including across a group still open in the RTF. The last piece must end where the Note does, even when it is a short piece. The test should join the pieces with a limit of 3 and compare the text, alignment and runs with a whole read, for both RTF and plain text. It should also check how many pieces come out and that none is over the limit.